In the FLTK backend on X, a window always opens at the program's native pixel size. That is too small to read when projected in a lecture hall. Users want a zoom option that shows each pixel as an N×N block and opens the window that much larger, as far as the screen allows. The zoom must never leave the program less room than it needs, and the user should be told when the requested zoom is not taken.

Today FltkBackend's constructor takes no arguments, and showWindow builds a CanvasWindow from just the handle, title and canvas. The window opens at the canvas's size and draws pixels one-to-one. I'll give the backend a zoom and a minimum client size, keep them as const members, and pass them to each CanvasWindow it creates. That window sizes itself to the canvas times the zoom, capped at the screen's work area. Because of the cap, the zoom that actually fits can be smaller than the one asked for. So after creating the window I call applyZoom, compare the result with the requested zoom, and print to stderr the zoom wanted, the minimum size and the zoom taken instead.

applyZoom reports the new client size to the program, presumably through a WM_SIZE-style message. The program may destroy the window in response, so I look the window up again with find and return early if it is gone, rather than calling show on a freed window.

Other changes follow from this. The headless backend needs the same zoom handling so tests can drive it. A test should check that a zoom too large for the work area falls back to a smaller one, and that a window destroyed during resize is never shown.